The "Seleccione su caja" dialog builds its own window frame, button row and sizes by hand: hard-coded 60 and 56 pixel rows and its own margins and spacing. It looks slightly different from the other touch dialogs. It also talks to the database directly. It rolls back the transaction, reads the free terminals, scans rows for the chosen id and takes the terminal. This makes the choosing logic impossible to exercise without the screen. The dialog should share the standard touch-dialog look and sizes, and leave reading and taking free terminals to non-UI code. Its behaviour must stay the same, including refreshing the list when a chosen caja is gone.

Today TfrmSelCaja derives from QDialog and sets its own object name, title and window flags. It creates Aceptar and Salir with fixed minimum sizes and styles, and lays out the label, combo, "Recordar" checkbox and buttons in nested box layouts with its own margins and spacing. The combo's rows get a 60-pixel floor from the FilaAlta delegate, and the combo itself a 56-pixel stylesheet height. TfrmMensaje, TfrmPassVendedor and TfrmConfig are moving onto a shared touch dialog base, and this dialog should too. It will take the name and title through that constructor, put the label and combo into body(), and create Salir and Aceptar with addButton. Then "Recordar" goes at the front of buttonRow(), followed by a 32-pixel spacing, so the row still reads checkbox, label, gap, Salir, Aceptar. I keep SetFixedSize on the layout and the recentring in showEvent. The delegate and stylesheet heights switch to ui::kFieldHeight so they follow the theme.

The data side is the bigger problem. abrirLista calls terminals::leerTerminalesLibres into ibTerminales_ and refills the combo. prepararLista rolls back any active transaction on ibVarios_ before every attempt. btnAceptarClick re-reads the whole list, loops over rows comparing ZORVAN_OVT_TERMINAL_ID to the chosen id, and calls tomarTerminal on the row it finds. All of that is logic that has nothing to do with widgets. I plan to hold a small collaborator built from ibVarios and ask it for leer(), cuantas(), caja(r), id(r) and tomar(id). The dialog then only shows a list and reacts to a yes or no. The rollback before each read has to move inside leer(). The re-read plus id lookup inside tomar() probably belongs there too, and I need to confirm that neither step gets lost.

There is one subtle point. Before, a failed take still refreshed the combo, because abrirLista both read and displayed. With reading split from showing, I call mostrarLista right after tomar fails, so the combo shows the terminals free now while the warning is up. Then prepararLista runs as before, and the ProgramEnd it may throw still sets fin_ and rejects.

The retry flow stays the same. A "No" on the first question throws base::ProgramEnd. After three attempts the second question can release every terminal through terminals::liberarTodas and end the program. MessageIcon now lives under messages, so the calls use messages::MessageIcon, and ProgramEnd comes from its own header instead of AppError. The database and CargaTerminalDatos includes leave this file. liberarTodas must still be reachable, so I should check what the header pulls in.

To let the caja-binding flow be driven without a real dialog, I add mensaje() forwarding to TfrmMensaje, elegirTerminal() returning mostrar(), and cerrarEleccion() hiding the dialog only if it is visible. These probably override an interface declared elsewhere, and the header needs the matching declarations plus the libres_ member, which is initialised from ibVarios in the constructor.

A test should pin down several cases. tomar(id) succeeds only for an id still in the free list and takes that terminal. A stale id returns false and leaves the list refreshed. leer() starts from a rolled-back transaction. The retry path asks at most three times before offering to release all terminals. On the UI side, the buttons should keep their object names btnAceptar and btnSalir, and the Recordar widgets should sit at the left of the button row.